Two places in the image code gather libtiff's error messages for a single TIFF handle, and each has its own hand-written copy of the callbacks. One is the page writer that appends directories. The other is the converter's readability check. The two copies are the same logic and can drift apart. The gathering of libtiff complaints should live in one shared place so both sites behave identically. The reported errors and the success/failure results must stay as they are.

TiffAppender registers static OnError and OnWarning callbacks with TIFFOpenOptionsSetErrorHandlerExtR and SetWarningHandlerExtR. OnError formats the message into a 512-byte buffer with vsnprintf. It appends "module: text" to error_, putting "; " between entries, and returns 1. OnWarning ignores everything. Open, Close and Failed all decide their results by whether error_ is empty. The converter's ReadablePages uses a file-scope TiffComplaints struct that does exactly the same thing into its text member.

The fix is one shared type, TTiffComplaints in the imagekit namespace, in its own header. It holds a public Text string and an Attach(options) method that installs both handlers on a TIFFOpenOptions. I want a member object rather than a free helper or a base class. Each handle's messages have to land on that handle's own object, and both callers already keep per-handle state. Attach has to run before TIFFOpenExt or TIFFFdOpenExt, because errors raised during opening must be captured too. Those are exactly the cases where Open checks Text right after. The complaints object must also outlive the handle. In TiffAppender it is a member, so it lives as long as tif_. In ReadablePages it is a local that outlives TIFFClose.

Both sites switch to the shared header. TiffAppender drops its callbacks and error_ and reads complaints_.Text instead. The converter drops its struct and its cstdarg include, and uses imagekit::TTiffComplaints. A test should check three things. A damaged file gets the "module: message" text joined with "; ". Warnings leave Text empty. Open still fails when libtiff reports an error even though it returns a handle.